When the design-conditions check hands over with a computed Ka, it unticks the deduction option on Form4 (opt3, opt4). That changes an input of the stability calculation. Yet the earlier stability results, the cleared section and the toolbar state all stay as they were. The engineer is left looking at results that no longer match the inputs. The hand-over should withdraw them, just as unticking the deduction by hand does.

Today the HandOverWithComputedKa test pins down that after the hand-over, Frame2 is hidden and opt3 and opt4 are false. It also expects form3 to stay visible and, explicitly, that nothing is withdrawn: sectionCleared and toolbarWithdrawn are both false. That is inconsistent. When the engineer unticks the deduction directly, the values computed with it probably get withdrawn, since the deduction feeds the stability calculation. The programmatic untick skips that path, so stale results survive. The fix is for the hand-over to go through the same invalidation the manual untick triggers, rather than special-casing the hand-over.

The form should still stay behind, so form3 remains visible. The test should now assert three things are true: stabilityWithdrawn, sectionCleared and toolbarWithdrawn. The comment should explain why they are withdrawn. I still need to check whether HandOverWithTypedKaAndAToe also unticks the deduction and needs the same expectation.